The C++ sources don't follow one consistent layout. One-line function bodies, long parameter lists, switch cases written on a single line, and access specifiers are all formatted differently from file to file. The code should be brought to one uniform style so that later reviews show only real changes, not layout noise.

In the fake services file, the constructor and destructor are each written on one line, wrapping the install and uninstall of the fake services. The saveFileName and openFileName signatures each run past the usual line width. The related files have the same problems: one-line bodies such as services(), installServices, beep and AppFolderText, switch cases compressed onto one line in iconOf and messageBox, flush-left public: and private: labels, and trailing comments aligned in columns. The fix is to apply one formatting style everywhere rather than hand-editing single spots. That means breaking out function bodies that sit on the same line as the signature, indenting access labels by two spaces, and wrapping long parameter lists under the opening parenthesis. I still need to check that short inline members in headers, such as answerNext and beep, stay on one line as the style allows.

No behaviour changes, so nothing new needs testing. The existing tests that use FakeServices should pass unchanged. The dialogs should still be recorded in the same order, and the queued files should still be consumed first-in, first-out.